The configuration's JSON form is missing the worker thread count. A server started with a custom thread setting cannot show it or read it back from JSON. The JSON view should include that setting and round-trip it like every other key.

The test ConfigAsJsonTest.EveryKeyFollowsTheConfigurationAndReadsBack feeds a JSON object containing every configuration key except the thread count. It then checks that each key follows the configuration and reads back. The object covers network ports, database and site paths, registration and login flags, room settings, timeouts and limits, but it has no thread count. So the thread setting is probably neither emitted nor parsed on the JSON path. I intend to add a "threads" key next to the room settings and give it a non-default value, 3, so the test shows the value really travels rather than falling back to a default.

Whatever serializes the configuration to JSON and reads it back needs a look. I expect to add the threads field to both directions and check how out-of-range or zero values are handled against existing validation. The test should pin down that "threads": 3 appears in the output and comes back as 3. Putting it in the same all-keys fixture keeps the claim that every key is covered true.